Our test certificate helper can only produce a server certificate that is currently valid. That leaves us no way to check that a client rejects an expired server certificate. The test code needs a way to ask for a server certificate that has already expired, while existing callers keep today's behaviour.

Today the TestCertificate constructor takes only the subject alternative names. It builds a CA certificate and a server certificate, and both are valid from an hour ago for one day. To test how an expired certificate is handled, a test needs a server certificate whose validity window lies wholly in the past, while the authority stays valid. I'll add a second constructor parameter, aServerExpired, defaulting to false, so every existing call compiles and behaves as before. A separate class or a public time-window setter would be heavier than one flag needs.

The header comment has to describe the new flag: the server certificate expired a day ago. In the implementation, NewCertificate gains a matching defaulted aExpired argument. It sets notBefore to 48 hours back and notAfter to 24 hours back, and only the server certificate gets it. The CA call passes nothing, so it stays current. A test should build an expired certificate and confirm that the TLS handshake fails on expiry and not on a name mismatch.